When delver-cli prints folder names, whether in the dry-run list or when it echoes a bad option back, it writes their bytes to the terminal unchanged. A name that holds escape sequences, newlines or bytes that are not UTF-8 can garble the terminal or break a line-per-folder list into false entries. Names should be printed with such characters escaped. Scripts also need the exact paths of a dry run, so there should be a way to end each path with a NUL instead of a newline, as xargs -0 expects. That option only makes sense with --dry-run.

Today the argument parser builds "unknown option: " from ToUtf8(arg), so whatever the user typed goes back out verbatim. In the main program, Print converts the path with ToUtf8 and writes the bytes straight to the stream. A folder named with an ESC sequence or an embedded newline reaches the terminal raw. In a dry-run list, one embedded newline turns a single folder into two lines that a script will read as two folders.

My plan is to route every printed name through a shared escaping helper, TerminalText in cli/terminal_text.h. It shows control characters and non-UTF-8 bytes as \e, \n, \x7f and so on, and a backslash as \\. On Windows the backslash is the separator, so it stays as it is there, otherwise every path would double its separators. The usage text needs a paragraph that states this rule, because the printed names are no longer byte-exact.

Escaping fixes the display but breaks exact round-tripping, so scripts need a separate raw channel. I am adding --null, with -0 as the short spelling, to the argument loop, and it sets req.null_terminated. In the Printer's OnCreated, that mode writes the raw path followed by a NUL: the native bytes on POSIX, ToUtf8 on Windows. A NUL cannot appear in a path, so the list cannot be split wrongly. Making NUL output the default instead would hurt people reading the list interactively. Without a dry run there is no list to print, so the parser rejects --null alone with "--null needs --dry-run". I place that check before the path-count checks so it fires even when the paths are also wrong. The usage line becomes "[--dry-run [--null]]", which pushes --quiet onto the second line.

Tests should cover several cases. --null without --dry-run must report the new error. An unknown option containing "\x1b[2J\n" must come back as "--\e[2J\n", escaped. Both --null and -0 must set null_terminated together with dry_run, and a plain --dry-run must leave null_terminated false. The request struct still needs the new field. The escaping helper itself deserves its own tests, probably including the Windows backslash case.